Several browser-control tests start a cloud host and then each repeat the same wait for the host's control socket, browser-ctl.sock, to appear in its data directory. Today that wait is written out inline in every test as an identical predicate. The tests should express this step once, under a name that says what it waits for. Then the fact that the cloud host places its socket only after it is ready is stated in one place. Each test reads as its own scenario, and any future tweak to the wait is made once instead of several times.

Right now, PipeliningClientsThatHangUpLeaveTheHostServing, EveryLineOfOneWriteIsAnsweredInOrder and SideConnectionsLeaveTheDesktopItsDescriptors each build a HostProcess with the cloud flags and assert that it is ready. Each then passes the same lambda to wait_until. That lambda calls symlink_status on the socket path with an error_code, so a missing file yields false rather than throwing, and then checks is_socket. The three copies are identical. The wait itself is needed because the host places the control socket only after it reports ready, and the tests connect to it straight afterwards.

I'll move this predicate into a small helper in the file's anonymous namespace, next to publish. It takes the socket path and returns wait_until's bool. Each test then writes ASSERT_TRUE(socket_placed(sock)). I'll keep the assertion at the call sites rather than inside the helper. gtest's fatal ASSERT only returns from the function it is written in, so asserting inside a helper would not stop the test. Returning a bool keeps failures reported on the test's own line.

The behaviour must stay exactly as it is. The helper keeps symlink_status rather than status, so a symlink at that path still does not count as the socket. It keeps the non-throwing error_code overload, so the polling tolerates the file not existing yet. It uses wait_until's default timeout, as every call site does today.

The other tests in this file that compute the same sock path, such as the stale-socket one, probably have different setups and may need a look. I'll only touch the three that share the exact pattern. No new test is needed. The existing three still pin down that the socket shows up after readiness and that their scenarios run against it. The refactor is correct if they pass unchanged.